Russian partitive народу is translated as the nation. In много народу or народу было полно it means people, so the Polish output should be ludzi. The dative of народ (служу народу) must still be translated as before. The aim is idiomatic output for a common colloquial construction.

ChooseRussianEquivalentsByForm already fixes readings that depend on the surface form. It sets Degree = 2 for лучший and худший, which are read as forms of хороший and плохой, and then it calls ChooseImpersonalBecome. Nothing in it looks at народу. The word gets the ordinary equivalent of народ, the nation. The form народу is both the dative and the partitive, so the form alone cannot tell which reading is meant. Only the neighbouring words can. I add a pass over WordList. It forces the equivalent ludzi when the previous word is a quantity word (много, мало, столько, сколько, полно, немало, больше, меньше) or the next word is было, собралось or набилось. All matching ignores case.

I leave alone any word that already has wf::ForcedEquivalent, so an earlier decision is not overridden. WordIn is called with i - 1 and i + 1, so at the first and last word the index falls outside the list. I probably need to check that WordIn returns false for such indexes. A test should give ludzi for много народу and народу было полно, and keep the dative reading for служу народу. I also update the comment at the top of the file to describe the new rule.